If the program crashes or the power fails during a test, every sample recorded so far is lost. The operator has to repeat the loading, and sometimes that is not possible because the specimen is already destroyed. The program should keep an unsaved test safe while it is being recorded. At the next start it should offer that test back, over the main window, so the operator can save it. A test that was recorded but not saved before a normal close should also be offered at the next start. The plot setup and the save-to-file path should still work as they do today.

Right now the main form builds its chart directly in the constructor. It adds the red, green and blue point series, sets their titles and the axis titles, sets the starting ranges and increment, and hides the legend. The other form files also handle view titles, auto-scaling, showing one series at a time and resetting the series. Saving happens inline in btSaveToFileClick. Nothing is written while a test runs, so a crash throws the record away.

Recovering a test means redrawing a stored record the same way the live chart draws it. For that, the chart logic needs to be reusable outside TMainForm. I plan to move it into a RecordPlot unit. Its setUpChart returns the three series, which the constructor then assigns to srsRed, srsFT and srsLT. setViewTitles, setForceDeformAxes, autoScale, showOnly and resetViews move there as well. For the same reason I plan to split the file writing out of btSaveToFileClick into saveResultFile, which returns an error text, so a recovered test can go through the same save path. Copying the chart code into a recovery dialog would let the two drift apart, so I prefer the shared unit.

In the form itself, recordingStarted begins a recovery file and sampleCommitted appends to it. FormShow calls offerRecovery after openLink, so the offer appears once the window is up. FormClose calls recovery_->finish() only when recovery_ exists. The recovery file is not deleted there, because an unsaved test has to survive until the next start. It should probably be dropped once controller_->resultSaved() runs, and I still need to confirm where that happens. plotReset and recordingStarted also clear the strength readout, and refreshIndication shows the stress rate. Those readouts belong with this work too.

Tests should cover several cases. After a simulated abort, the recovered file should hold the same samples as the in-memory record. After a successful save, nothing should be offered at the next start. A failing write should show the error, leave the record in place and keep "Сохранить" available. The chart built by setUpChart should have the same titles and ranges as before.